The main window test file, like several other test and source files, has drifted from the project's formatting rules. One include sits out of alphabetical order. One long assertion overruns the column limit. One string-list literal is packed into a few dense rows when it should be laid out the way the formatter lays it out.

The wanted outcome is that these files come out unchanged when run through the formatter. Running the formatter over the tree should then produce no noise in unrelated work, and reviews should show only real changes. Test behaviour must stay exactly the same.

The main window test file does not match what the formatter produces. In the include block, "frame/HelpWindow.h" is placed after the "shell/..." headers when it belongs between "common/TextFile.h" and "project/ProjectReset.h". In StartsWithTheProjectMenusOff, the EXPECT_FALSE that checks the popup menu's action (that it is visible and also in the menu bar) sits on one line past the column limit. In LastSessionOfADatabaseProject, the expected last-session file is built with test::CrLf from a braced list of strings. That list is hand-packed into four dense rows, and the formatter rejects that layout.

Other files have the same problem, and I plan to bring them in line in the same sweep. Examples are the project file tests with their HandWrittenDatabaseProjectFile list, the stoichiometry window tests with misaligned trailing comments, and the record CSV code. I could adjust the formatter config so the packed style passes, or put the list between "clang-format off/on" markers to keep it compact. Both options make the config or the source less uniform for the sake of one literal. I would rather accept the formatter's output, even though the list becomes one string per line aligned under the opening brace. That layout is longer, but each line of the expected file now sits on its own row, so a diff of a future format change points at exactly one field.

The main risk is changing the data while reflowing it. Every string has to keep its exact content, including leading and trailing spaces such as " 0 ", "-1 ", " 700" and " 30000". The order and count must also stay the same, since test::CrLf joins them into the file that mnuLoadLastSession_Click reads. Dropping or duplicating one entry would shift every later field. I will check the sequence against the old packed rows entry by entry: the date, the empty comment, the three formula lines, "QUORVEL.Z07", the three CAS numbers, and so on through "0,0,0". The reordered include cannot change meaning as long as HelpWindow.h does not depend on anything included after it. The split assertion is the same expression broken after the &&.

Nothing else in the code needs to change. There is no behaviour change, no new symbol, and no change to the tests' expectations. The include move only works cleanly if the formatter config sorts includes, and the way the other files are being reordered suggests it does, but the config should still be checked.

No new test is needed. The existing tests are the check: StartsWithTheProjectMenusOff and LastSessionOfADatabaseProject must pass exactly as before, which shows the literal still produces the same file bytes. A second formatter pass over these files should leave them untouched.